On Wayland, the program opens a ScreenCast portal session at its first need and keeps it for the whole run. The desktop's "screen is being shared" indicator therefore stays on even when nothing is being recorded. The portal also ignores the "Record cursor" setting and always asks for the cursor when it is offered. Sharing should last only while a recording or the area selector uses the screen, and the cursor setting should be honoured.

Today ChooseCursorMode takes only the modes the portal offers. It prefers embedded, then metadata, then hidden, so the pointer is drawn into the frames regardless of the user's choice. The shared PortalScreen opens once and keeps its stream, so the indicator never goes away. I want users to declare a use with beginCapture(cursor) and endCapture(), counted so that the session closes when the last use ends. The cursor flag goes through Open into ChooseCursorMode. When the cursor is off, hidden is preferred. Metadata comes next, because its cursor is simply left undrawn. Embedded is a last resort, and hidden is the answer when nothing is offered. Keeping a long-lived session and toggling cursor_mode is not an option, because the mode is fixed when the session is set up.

The tests need to pin both branches of ChooseCursorMode. With everything offered and the cursor off, the answer should be hidden. With only embedded and metadata offered, it should be metadata. The existing no-bus test should wrap its grab in beginCapture and endCapture. Without that, the new gating would report that capture has not been started, rather than the D-Bus failure the test checks for.